The filter-panel tests repeat themselves. Two separate data-driven tests cover the port-change question: one for a plain Yes/No answer and one for the link dropping or reconnecting while the question is open. They share the same setup and most of the same checks. The Set test carries a conditional branch, with a short timeout, for a row that has no port list at all. Helpers take arguments every caller passes the same way. I want the question behaviour described by one table-driven test, and the Set test kept to one straight path, with the same guarantees as today.

Right now `changingPortAsksFirst` edits MIDI IN1, answers Yes or No, picks MIDI OUT1, and checks the question text and buttons, the chooser, the panel and the Set mark. It then undoes any kept edit and checks that choosing MIDI IN2 asks nothing. `routerGoesDuringTheQuestion` builds the same bench and the same edit, but hooks `answerer.keepOpen` to hang up or reconnect while the box is open. It checks the serial port, chooser, panel and status label. Both tests answer the same question about the same edit. They differ only in what the link does meanwhile and in what the panel should show afterwards.

I'm folding them into one test with four data columns: `answer`, `meanwhile`, `portAfter` and `boxesAfter`. `meanwhile` is empty, "hang up" or "reconnect". For each answer I add three rows. The plain rows expect MIDI OUT1 with c0 on Yes, and MIDI IN1 with checkBox_1 and checkBox_9 on No. Hang-up rows expect an empty chooser and panel. Reconnect rows expect MIDI IN1 showing checkBox_1 afresh. For the plain rows the hook has to stay inert. So `linkChanged` starts true when `meanwhile` is empty, which skips the clicks and the hang-up, and the closing condition returns false. That closing condition is `meanwhile == "hang up" && isOpen()`, unless we are reconnecting. The serial port should be open in every case except a hang-up. The Set mark follows whether checkBox_9 is among `boxesAfter`. That matches the old `!discarded` for the plain rows and false for the link rows. The status text is checked only after a hang-up.

The old tail is worth keeping for every row, not only the plain ones. If the edit survived, click checkBox_9 off. Then choose MIDI IN2 and confirm there is still exactly one question and an empty panel. I also check the Yes/No buttons on every row, which the link rows didn't do before. For a hang-up the chooser is probably empty, so choosing MIDI IN2 should change nothing and ask nothing. I need to confirm that `choosePort` copes with a missing entry.

In `setSendsOneFrameAndRouterAgrees` the "no port list" row forces a clear, a 200 ms wait that must time out, and conditional expected messages and frames. Every other row expects exactly one message and one frame. I'm dropping that row so the body becomes a plain `qWaitFor` plus two exact comparisons. Before removing it, I should check whether some other test still covers "Set with an empty chooser shows nothing and sends nothing". I'm not assuming one does. The row data gets simpler too: one hex payload for c64, with the click list inlined, and the refusal text written directly into the "no number" row. Selection goes through `choosePort` instead of `setCurrentIndex(findText(...))`, so the Set test picks ports the same way the question test does.

`pressSet` gets a default page of 1, the filter page, because every call except the data-driven one passes 1. The tooltip check in `setIsMarkedWhileEditsAreUnsent` ran two loops, one over group frames as `QGroupBox` and one over the group boxes. Looking both up as `QWidget` merges them into one loop and lets the `QGroupBox` include go. `toolTip` lives on `QWidget`, so nothing is lost.

The tests should pin down the following. Set sends exactly the expected frame and shows exactly one verdict. The question appears once, with Yes and No. Each answer, with or without the link changing, leaves the chooser, panel and mark as listed. Afterwards no second question is asked. The slot declarations for the removed test have to go as well.